The kill campaign for attachments kills the tool only after a random number of milliseconds across the whole run. That almost never lands in the short window after an attachment file has taken its final name and before its mail's record is stored, which is exactly where duplicate " (n)" copies or stray files would come from. The test should also hit that window on purpose, on a fair share of trials, so that exactly-once attachment writing is really exercised. When a trial fails with many stray files, its message should stay readable instead of listing every name.

Today every trial after the first calls RunTool with a random delay bounded by wholeMs, then runs the tool again cleanly and checks that the mail folder is empty and that the attachment folder holds no copies or strays. A time-based kill spreads over the whole run: connecting, fetching, parsing, writing. The moment that matters for this test, when an attachment has just been renamed to its visible name but the mail's record has not been written yet, is tiny by comparison. Random timing therefore rarely lands there, and a bug in that window could pass the campaign for a long time.

I want a kill tied to a filesystem event, not to a clock. The tool seems to write attachments under a hidden name starting with '.' and then give them their real name. So I watch AttachFolder with inotify for IN_CREATE and IN_MOVED_TO and count the events whose name does not start with '.'. When the count reaches n, I SIGKILL whatever pid_ holds at that moment. I wrap this in a small RAII class, KillAtNamedFile, that owns the inotify fd and a watcher thread. The thread polls with a 20 ms timeout so the destructor can set stop_ and join without hanging when the tool ends before the n-th file appears. The pid is read through a reference to the fixture's atomic at kill time, because the child is not started yet when the watcher is set up. Dropping a file count into the existing KillPoint table is no good: those points match protocol lines, and renames are not on the wire.

Edge cases: if inotify_init1 or add_watch fails, the constructor returns with no thread, and the trial simply runs to completion. That trial counts as not killed, not as a failure. n is drawn with random.bounded(1, 301). If the mail carries fewer named files than that, no kill happens, so some trials run clean and others kill early; both are fine. pid_ may be zero between runs, and then I must not call kill. Events are parsed by walking the buffer by sizeof(inotify_event) plus len. The buffer is aligned to inotify_event. A read that returns -1 simply skips the loop. The killer object must be destroyed before the follow-up clean RunTool, so I scope it inside the else branch. That way its watcher cannot count files from the recovery run and kill it.

I alternate the two strategies: odd trials keep the random time kill, even trials after trial 0 use the file kill. Then the second RunTool and all the assertions apply to both. I still count killed from RunTool returning -1.

With hundreds of files per mail, a failing trial could dump an enormous list of stray names. So the expectation message reports names.size() and only the first five names. The test should still demand zero strays, zero " (" copies, and an empty mail folder after every recovery run. Only the diagnostic output changes.